The top/bottom and left/right range sliders in the setup position dialog look and behave like plain generic range controls. They should clearly show the positioning range they represent, so operators can see at a glance where the limits sit when setting up a station.

In the CSetupPositionDlg constructor, two CRangeSlider instances are created: m_topBottom ("TopBottomSlider") and m_leftRight ("LeftRightSlider"). Each gets an object name and a geometry, and each is paired with two value fields. Nothing else configures them, so they render in the slider's default style. The slider class needs a way to switch into a more visual rendering. That probably means adding SetVisualMode to CRangeSlider and a paint path that uses it, and that work still needs a look. I put it behind an opt-in setter and leave the default unchanged, so other places that use CRangeSlider keep their current look.

In this dialog I turn visual mode on for both sliders right after their object names are set and before setGeometry. If the mode affects layout, it is then already set when sizing happens. Both axes get the same setting so the two sliders stay consistent. A test should check that both named sliders report visual mode as enabled, and that a CRangeSlider built somewhere else still defaults to off.